On desktops that move the focus on a mouse press, clicking a date field's arrow while its calendar pop-up is open makes the pop-up reopen instead of close. The main window takes the focus first, which closes the pop-up, and then the click arrives on the arrow and opens it again. A second click on the arrow should only close the pop-up, as it does for any drop-down.

Right now `execute` hides the pop-up only if it is still visible and the click is for the same field. `focusWindowChanged` calls `FormDeactivate` as soon as the focus moves away from the pop-up. When the desktop hands the main window the focus before it delivers the click, the pop-up is already hidden by the time `execute` runs, so the click opens it again. I will lift the arrow hit-test out of `mousePressEvent` into `onFieldArrow`. When the focus leaves while the cursor is over the target field's arrow, I set `m_arrowClickPending`. `execute` then takes that flag with `std::exchange` and treats the click as closing only if it is for the same field and the left button is still down.

There is an edge case. The focus can move by keyboard while the pointer happens to rest on the arrow, and then the flag must not swallow a later real click. So `watchForClickEnd` installs an event filter, tracked through `m_clickEndWatch`, that clears the flag on the next mouse release or key press. The test should cover three cases: focus moved with the pointer on the arrow, focus moved with the pointer elsewhere, and a following click that must open the pop-up again.